Traps raised by game code can carry only a fixed text. The archive loader and sound requests need messages that include the game values involved, such as which file failed to read, so that a trap the host reports says exactly what went wrong.

Right now core_raise throws a core_trap with no text, and core_raise_what throws one whose text is a const char* that the caller already holds, so in practice it is a string literal. The archive and sound-request modules being wired into the linked module's function and data lists will want messages like "FileRead: ... file 12", which need formatting. Since core_trap holds a pointer and does not own the text, the formatted text must outlive the throw. A thread_local char buffer of 256 bytes, filled with vsnprintf, does this without allocation. It also keeps threads from clobbering each other, and the text stays valid until that thread formats another trap, which comes after the host has read the first. Nothing in it touches guest memory.

Overlong text is silently truncated by vsnprintf, which is acceptable for a trap line. I mark the declaration noreturn and printf-format checked so bad format arguments are caught at compile time. A test should format a trap with an integer argument and check the code and the exact text that the caught core_trap carries.